Loading an archive's history takes far too long on large containers, and its memory use grows with the file. When the tail's block count is large, Load tries every candidate block size up to the units in front of the tail, and for each one reads and deciphers the whole candidate. On a big or malformed file that is quadratic work and can stall opening for a very long time. Load should finish promptly whatever count the file claims, should not allocate in proportion to the container's size, and should still load any genuine history block of reasonable size.

Today `CArchiveHistoryMan::Load` reads the count `n` from the tail and takes `maxUnits` as the units between the file start and the 48-byte tail. For each `b` from 1 while `b <= n` and `b <= maxUnits`, it seeks to `length - 48 - b * kUnitSize`, reads `b * kUnitSize` bytes, and deciphers them all. Only then does it check U and R against `n - b` and `BlockCount`. The count comes from the file, so a large `n` turns this into about B × 256 bytes read and deciphered for every B. The cost is quadratic in the file size, and the buffer grows to the whole front of the file.

The rejection test needs only U and R, which are the first eight bytes of the block. The block is deciphered from its own start, so I can probably compute the first eight keystream bytes once by enciphering eight zeros with `m_key`. Then I XOR each candidate's eight-byte head with them and skip it cheaply, and only do the full read and `ParseBlock` when U, R and `BlockCount` agree. The accept and reject conditions stay the same, so valid files load as before. A short read of the head returns `OpenFailed`, just as a short full read does. The head check alone does not limit memory, since one matching head can still ask for a huge read. So I also cap `maxUnits` with a new public `kMaxLoadUnits` of 65536 units, which is 16 MiB. Capping without the head check would still leave the scan quadratic up to the cap.

The tests can use sparse files: write the tail at `units * 256` and, if needed, an enciphered block head where that block would start, with R chosen so `BlockCount(0, r)` equals the block's size. Three cases should be pinned. A count of `INT32_MAX` over 40000 units of holes must finish quickly and return `OpenFailed`. A 30000-unit block must return `Loaded`. A block one unit above `kMaxLoadUnits` must not be read and must give `OpenFailed`.